The Transport header code and its tests use "specification" both for the whole header and for each comma-separated choice in it. A reader cannot tell which one is refused when a parameter is malformed. Each choice should be called an alternative, consistently in the header, parser, server, fuzzer and tests.

Today the header comment says a malformed known parameter "refuses the whole specification". The word also names each comma-separated entry, and the parser's helper is called `specification`. So the comment reads as if one bad parameter throws away the whole header. In fact `parseTransports` splits the header on commas and keeps every entry that parses; only the bad entry is dropped, and the test with `client_port=0-1` ahead of a good TCP entry shows this. I want one word for an entry, "alternative", since the client lists them in order of preference.

The change is names and comments only, with no change in behaviour. I rename the parser helper to `parseOne` and its parameter to `alternative`. In the tests, the `Specs` alias becomes `Alternatives`. The fuzzer comment and check message change to match, as does the server comment on `acceptable`. The existing tests already pin down that a malformed entry drops only itself, so no new test is needed.